In the contact list (Rehber) window, the EMAIL column's header should read "EMail" rather than the raw field name. The grid's column captions are what users read. The existing test pins only the field names, so a wrong header can go unnoticed.

The Rehber test already checks which seven field names are visible at first. It checks that the full column set holds 34 fields, and that ADRESTUR and FIRMAID are left out. None of this looks at captions. A column can carry the right field name and still show the wrong header text. I want the caption of the column bound to EMAIL to be "EMail". I will check it through the grid's controller, asking for the column by field name with columnByFieldName and reading its caption. That checks what the grid actually displays. Checking the stored form definition would not.

Probably the caption comes from the form's column definitions or the stored layout. If EMAIL currently shows its field name, the caption setup for that column still needs a look. That could mean how captions are carried over when the columns are built.

I put the assertion beside the column-count check so the test states visibility, count and caption together. The comparison is exact, so the mixed case "EMail" is pinned: "EMAIL" or "E-Mail" would fail. The other captions stay unchecked for now.